When a directory search runs with no network, or with a proxy that cannot be reached, it produces no records and the user is not told why. It looks the same as a search that found nothing. The directory page should tell the user once per run that it cannot connect to the site (or to the proxy). The user then knows to check their connection and does not wait on an empty list.

Today `DirectoryPage::tick()` only watches the selected row's status and refreshes the buttons when it changes. Nothing looks at whether a running slot's fetches ever reached a server. The fetcher can now tell a connection failure apart from a refused or odd answer, and it leaves out fetches that were stopped. So in `tick` I loop over every slot from 1 to `kSlots`. When a slot is running and its `cannotConnect()` gives a result, I show an Information message built by `unreachableMessage(url, proxy)`, which probably comes from `DirectoryTaskCreator`, so I include its header. I keep one flag per slot in `m_toldUnreached` and set it before showing the box. The message box runs its own event loop, so `tick` can fire again while it is open; setting the flag first stops a second box from stacking on the first.

The flag has to be cleared once per run. I clear it in `startTask` after `m_search->start` succeeds, at index `*row`. The loop reads it at `s - 1` for slot `s`, and that matches because the page already uses `slot(row + 1)`. Clearing it only at start means that pausing and later stopping does not repeat the message. The test points a task at `127.0.0.1:1`, where nothing listens. It expects exactly the text "无法连接到 127.0.0.1，请检查网络连接！", and after stopping the run it expects still only one message.